Worker threads are started only when the first phase that wants them runs, so that first phase also pays for creating the threads. Callers want to start the workers ahead of time, at a point they choose, so no phase carries that cost.

Today the header comment says threads are started lazily, on the first phase that wants them, and then kept until exit. Because of this the first parallel phase pays for thread creation, and callers have no way to move that work elsewhere. I want to add a start_workers entry point that spawns the threads up front. Later phases then find them already running. The existing lazy path stays as a fallback, so code that never calls start_workers behaves exactly as it does now.

The contract has to hold on both paths. Threads are started once. A thread that fails to start means one fewer worker, never an error, and the caller still counts as a worker. That makes start_workers best effort, and calling it twice or calling it after a phase must not start a second set of threads. Phases still run from one thread, and tasks never start phases, so start_workers only needs to guard against repeated calls from that thread. I still need to check whether any existing code calls it from inside a task. A test should pin down three things: a phase run after start_workers creates no extra threads, repeated calls are harmless, and phases still complete when no thread can be started.